The record viewer window freezes whenever it refreshes its extraction preview. Each refresh reads up to 64 MiB of the source file on the UI thread, so a large or slow file locks the whole window. The preview should be read without blocking the window. A read that is overtaken by a newer refresh, or by the window closing, should stop instead of running on.

Today PreviewOutput does everything in one call. It checks the form into a scratch EngineState and copies the conditions. If there is a refusal it returns early. Otherwise it opens a ViewedFile, takes the head bytes when the line rule is Auto, and walks the file with PreviewPass. TForm6::Update calls this directly, so the file read runs on the GUI thread. The check is cheap and the viewer needs its conditions right away for RecordView1->SetConditions and for the refusal message. So I am splitting the work at the existing early return. CheckPreview returns the conditions or the refusal. ReadPreview fills in the records and takes an optional stop flag, which it passes on to ViewedFile. PreviewOutput stays as both steps together, with a default null stop, so other callers keep their behaviour.

The window runs ReadPreview through QtConcurrent with a shared atomic flag. It drops the older flag on each new start and sets it in the destructor. A stopped read throws Stopped, and the worker returns what it has. Other errors become message text. ViewedFile needs a constructor that takes the stop pointer and checks it between blocks. Tests should confirm that PreviewOutput gives the same result as before, that ReadPreview with no stop flag matches it, and that setting the flag ends the read with Stopped.